Every run maps libcurl and the TLS stack it pulls in, even mail and archive runs that never upload. That is most of a run's memory. libcurl should be loaded only when an FTP upload first needs it. If it cannot be loaded, the failure should be reported cleanly instead of the run breaking.

Today the FTP code links libcurl directly. CurlLibraryReady runs curl_global_init through a function-local static, and the client calls curl_easy_* throughout. The linker therefore maps the library for every run. I am moving to dlopen of the shared object on first use, resolving the handful of entry points into a table of function pointers, and having call sites go through that table. Lazy linking flags would not keep the library unmapped. Only an explicit dlopen defers both the mapping and the TLS dependencies. A load failure or a missing symbol leaves the library not ready, and it is not retried.

Every caller of curl_easy_strerror or curl_easy_setopt has to switch to the table. FailureStatusText is a special case: it can be reached without the library, so it must check CurlLibraryReady first and return a fixed message when it isn't. The transcript test compares against the library's own strerror text. It should assert that the library is ready before dereferencing the table, so a missing libcurl fails the test loudly rather than crashing it.